The deep FAT recovery engine carries its own copy of volume setup: two Init overloads (disk and partition, or image path), the partition start, sector count, drive letter and sector size fields, the disk reader, the extraction and preview wiring, the result-log naming and the store flush on destruction. Other engines repeat the same work, so fixes to opening, bounds checking or log naming have to be made in several places. I want this engine to use the shared volume handling instead, keeping its open, scan, extract and preview behaviour for callers exactly as it is now.

Today CProfessionalFatRecovery derives from CStoreBackedEngine and opens the volume itself. The disk overload returns 0 if already opened, rejects a negative start or a non-positive count with FR_INVALID, records start, count and drive letter, and inits m_DiskReader up to start plus count. The path overload rejects a null path, opens with no limit, reads the device size, closes and fails when it is under kSector (the errno value or FR_FAILED when the size is negative, otherwise FR_SHORT_READ), then sets start 0, count size / kSector, and applies the sector limit. Both then mark the engine open and reset m_bHasRealDbr, m_UnDealContext and m_FragmentContext. The destructor flushes m_pStore, and the m_Output member ties a CNodeOutput to the disk reader, GetNodeExtents, GetChildrenFileNode and FAT_MAX_CLUSTER_BYTES.

None of that is FAT-specific except the three fields reset on open and the cluster size limit. So I move the class onto CVolumeEngine, hand FAT_MAX_CLUSTER_BYTES to its constructor, drop both Init overrides, the geometry fields, m_bOpened, m_DiskReader, m_Output with its NodeOutput override, and the explicit destructor body. The only per-engine step left at open time becomes an OnOpened override that clears m_bHasRealDbr and the two contexts. ClearProfessionalVec still opens a named store when given one; otherwise it calls OpenNewScanStore with the "Pro_Fat_" prefix, local time and the engine name for the failure log, in place of building the name by hand.

I prefer a hook over keeping the overloads and calling a shared helper from each, as the NTFS engine does with its OpenVolume. Here the two opens differ from the generic ones only in that trailing reset, so nothing FAT-specific justifies separate entry points.

The risk is that the base must reproduce the current details exactly, and that still needs a look. Methods like PartitionEnd keep reading m_u64PartitionStart and m_u64SectorCount, so the base must expose those names with the same meaning. Its path open must still use kSector-sized units, set the sector limit, and return the same codes for a short or unreadable device. A second Init on an opened engine must return 0 without calling OnOpened again, or a running scan would lose its contexts. The base destructor must flush the store, and its node output must reach this class's GetNodeExtents and GetChildrenFileNode, which probably become overrides of virtuals there. I also need to confirm that a nonzero OnOpened result fails the open.

Tests should pin down that a disk open with a negative start or zero count returns FR_INVALID; that an image smaller than one sector fails with FR_SHORT_READ; that an image's sector count is its size divided by kSector; that a second Init returns 0 and leaves state untouched; that m_bHasRealDbr is zero after open; that a default store name starts with "Pro_Fat_"; that results are flushed when the engine is destroyed; and that extracting a file spanning a full cluster matches the bytes produced before.